The dry-run plan can promise one output name to two files. When two sources in a run share a base name and the first one clashes with a file already in the output folder, the plan's rename for that clash can pick the numbered name the second file is already planned to write. The plan should never promise the same name twice.

Today planOutputs walks run.results with an OutputNamer. When a planned output exists, it sets renamedTo from nextFreeName(planned.output, nameTemplate), which only checks what is on disk. Take a.obj and a.ply converted to STL into a folder that already holds a.stl. The namer gives the first source a.stl and, probably through its in-run numbering, the second a-1.stl. The first clashes, nextFreeName sees a-1.stl free on disk, and the plan now says both files end up as a-1.stl.

I will collect every candidateFor name in a first pass. The namer probably keeps state while numbering, so I rebuild it before the real pass. Then I give nextFreeName a predicate that treats a path as taken if it is in that set or if outputNameTaken reports it. That means nextFreeName needs a new parameter, and its other callers need a look. A rename only claims its numbered name when the decision is actually Rename, so those names also go into the set. When the policy asks or decides otherwise, renamedTo is still reported but nothing is reserved. The PlannedOutput comment should say what renamedTo now guarantees. The test pins the two-file case: exactly a-1.stl and a-2.stl are promised.